Turning a vless or hysteria share link into the core's configuration document costs more than it should. Much of that time goes into assembling the JSON itself rather than parsing the link, because nested values and short-lived lists are copied again and again. Links are converted often enough that this matters. The conversion should get noticeably cheaper while the written document stays exactly the same: the same keys, in the same order, with the same values, for every transport and security variant. The stable key order matters because written files are compared.

Today every document is built with nlohmann's brace initializer lists or repeated operator[] assignments. The base document assembles log, inbounds, outbounds, dns and routing through helpers like logSection and parserInbound. vlessStreamSettings fills the stream object key by key, and vlessBaseDocument and hysteriaConfig do the same for users, proxies, TLS and stream objects. Initializer lists build a temporary list for every key and copy each nested value into the final object. On an ordered_json, operator[] also searches the member vector for the key before inserting. For documents this small, that overhead is most of the work.

My plan is a small set of local builders: obj takes alternating key/value arguments and arr takes items. Both reserve the exact size up front and move each value into place. For objects I append straight to the underlying object_t with emplace_back, which skips the duplicate-key search. That is sound only because every call site spells out distinct keys, so I will note it next to the helper. A static_assert keeps keys and values paired, and an if constexpr guard makes a zero-argument obj still produce an empty object. The other option is keeping operator[] but calling reserve first. That would still pay for the key search and would not remove the nested initializer copies, so I prefer the variadic builders.

Order is the main thing to protect. Each obj call has to list its keys in the order the old code produced them. In the TLS/reality object that order is allowInsecure, serverName, then the optional alpn and fingerprint, then show, publicKey, shortId and spiderX. I reserve 8 there, which matches the maximum number of members. The stream object starts with network and security and then receives at most one transport key and one security key, walked in kOrder sequence, so a reserve of 4 covers it. The h2 branch overwrites network with operator[]; that finds the existing key and keeps its position. The kcp seed and the optional xhttp and hysteria keys are still added afterwards through operator[], so they land at the end as before.

Hysteria currently builds a base document around an empty placeholder object and then overwrites outbounds[0]. Passing the finished outbound into baseDocument directly gives the same result with one less allocation and replacement. The obfs password can be moved rather than copied, because nothing reads it afterwards. In ipv4Only, the fallback dns object should use the same builders so it matches what baseDocument writes. splitList can use emplace_back in place of push_back.

The routing code that adds split rules and domain lists probably builds its arrays the same way and would gain from matching helpers. The client-config builder that sets up inbounds also needs a look, so that no initializer-list construction is left on the hot path. Since the helpers live in an anonymous namespace, each file would carry its own copy.

Tests should compare serialized output byte for byte against the current output. That means covering every transport (tcp plain, tcp with http header in both the empty and non-empty host/path cases, kcp with and without seed, ws, h2/http, quic, grpc) combined with none, tls and reality security, with and without alpn and fp. They should also cover a hysteria link with and without salamander obfs and a pin, and ipv4Only on a document that lacks a dns section. Key order, not just content, is what the tests need to pin down.